sortedOrder should order texts by their precomputed key and break ties with the full text comparison after the skipped prefix. Today the two concerns are mixed in one comparator. Keep the exact same order but confine the text comparison to groups of equal keys.

Right now sortedOrder builds a Keyed entry, a key plus its place, for each text. It then runs one std::sort whose comparator checks the keys and falls back to sortsBefore on texts[place] + skip when the keys match. That already calls sortsBefore only on ties. Still, every comparison the sort makes carries the text-comparison branch, and the cheap integer ordering and the costly string ordering are tangled together. Splitting them probably makes it easier to reason about and to tune. I sort on key alone, walk the result in runs of equal key, and sort each run longer than one with sortsBefore. A stable sort or a separate tie pass would not help more, since tie order still has to come from the text.

The resulting order must match the old one exactly, because a key difference still decides first and the text decides within a run. I need to handle the edges: an empty keyed vector, where the loop never runs, all keys equal, where there is one run, and all keys distinct, where no run sort happens. Tests should pin these cases and check that texts sharing a key come out in sortsBefore order after skip.